When serving embedded files, the GTK shell's custom URI scheme handler matches requests by string prefix against the origin. A URI whose host merely begins with the origin's host, such as one with "localhostx" in place of the origin host, still resolves embedded files. Only the exact origin host should be served.

Today `GtkShell::serve` checks `uri.starts_with(origin)` and passes whatever follows the origin to `embed::resolve_request`, substituting "/" when nothing follows. Because `origin` probably has no trailing slash, a URI like "sorvel://localhostx/index.html" also passes the prefix test. The remainder, "x/index.html", then goes to the resolver as a path, so a different host can end up being served from the embedded bundle. The prefix test alone cannot tell where the host ends.

The fix is to look at the first character after the origin. An empty remainder still maps to "/". A remainder starting with '/' is a real path on the same host and goes to the resolver. Anything else leaves `file` empty, so it falls through to the existing not-found `GError` path. I considered appending '/' to the origin before the prefix check, but then the bare-origin case (an empty path) would need special handling anyway. Checking `path[0]` explicitly is clearer. I also need to decide whether a remainder beginning with '?' or '#' right after the host should be handled. Tests should cover the bare origin, "origin/", a nested path, and "originx/…" returning not-found.